Across the test suites, every data-driven test declares its columns one `QTest::addColumn` call at a time. That makes the `_data` functions long and repetitive, and it pushes comments about a column's meaning into trailing notes. In the manager tests, `sendToCustom` and `sendToInternal` also repeat each other. Both build the same four rows (first slot, last slot, and two out-of-range slots that fall back to slot 1), and both repeat the same load / set device 3 / send / check-slot / check-one-message steps. The columns should be declared compactly, and that shared setup and its checks should exist only once, with the same coverage as today.

Right now each `_data` function in this file lists its columns one per line with `QTest::addColumn<T>("name")`. That is four lines for `remoteSwitch_data` and `shortMessage_data` and two for most of the others. The other test suites follow the same pattern. A variadic helper that takes the column types as template arguments and the names as arguments would put each table header on one line. Since the other suites get the same treatment, the helper belongs in a shared header that every test file includes, not in this file's anonymous namespace. I'll include it at the top in alphabetical order with the other headers. The row values and tags don't change at all, only how the columns are declared.

The bigger duplication is between `sendToCustom` and `sendToInternal`. Their data tables differ only in the last slot (6 against 64) and in which out-of-range values they try (7 and 0 against 65 and -3). Every row's memory is slot minus one, or 0 for the fallback. I can write a `slotRows(last, outOfRange)` that declares "slot" and "memory" and then emits row "1" → 0, row `last` → `last - 1`, and one "N falls back to 1" row for each out-of-range value. The tags it builds must match the current ones: the first slot's tag is "1", the last slot's tag is the plain number, and the fallback tags use the same wording as today. For 64 the memory comes out as 63, which is the same as the 0x3F written now, so no row changes its meaning.

The test bodies share this sequence: make the manager from the `Rig`, `LoadVoice` under `QVERIFY`, `setDeviceID(3)`, call the send method with the fetched slot, compare `SlotNumber()` to memory + 1, and compare `rig.sent().size()` to 1. I'll move that into `sendToRowSlot(rig, voice, send)`. It takes a pointer to a `TVLManager` member function, so one helper serves both `SendToCustom` and `SendToInternal`. I prefer a member pointer to a lambda here because the two call sites differ only in which method they name, and a pointer keeps the call a single readable line.

The difficult part is that `QVERIFY` and `QCOMPARE` return from whatever function they are written in. Inside the helper, a failure returns to the test, and the test would carry on and call `rig.sent().first()` on a list that might be empty. So each caller checks `QTest::currentTestFailed()` straight after the helper and returns if it is set. The helper does `QFETCH` on slot and memory itself, which is fine because it runs inside the test function's data context. The callers still fetch "memory" because they use it afterwards: `sendToInternal` builds its expected block from it. `sendToCustom` needs the manager again to compare against `Dump()`, and the helper's reference is gone by then, so it reads it back through `rig.manager`. That field probably exists on the rig, but I still need to check that it holds the manager that `make()` created. I also copy the first sent message into a local instead of holding a reference, because `sent()` returns by value.

I'm not changing `refusedBlockRaises` or the other tests beyond their column declarations.

As for verification, the tests themselves are the check. The row tags and their counts should be the same as before, and every assertion the old `sendToCustom` and `sendToInternal` made should still run, in the same order, for each row. A failure inside the helper should report as a failure, not crash on an empty sent list.